Several sale-screen test fixtures each build their own register screen from scratch. The buyer receipt tests, the sale end-to-end tests, the fractional sale tests and the marked sale tests all repeat the same steps. They create the data module, connect the database and build the screen with an emulated register. Then they log in the cashier "Иванов И.И.", open a shift and tear everything down in the same order. The copies have already drifted, for example in whether the user's post label is set. Setting up a register screen for a sale test should happen in one shared place.

In BuyerReceiptTest, SetUp currently does the following after seeding the goods and the TaxSystem option. It creates a core::TDataModule1 and points core::DataModule1 at it, then connects the database. It builds a TfmReg whose driver factory makes a fiscal::RegisterEmulator and keeps the raw pointer in kkt. It sets a SessionUser (id 7, name, "Кассир : " post label) and asserts that operatorLogin and openShift return 0. TearDown resets the screen, then the module, clears core::DataModule1, and calls UpgradedDbTest::TearDown. The sale end-to-end fixture has the same block. The fractional and marked fixtures have it too, without the post label. This is a copy-and-paste drift that will only widen.

I'm moving all of this into a shared salestest::SaleScreenTest base in SaleScreenFixture.h. It derives from the upgraded-db fixture and owns module, screen and kkt. It offers openScreen() and its own TearDown. BuyerReceiptTest then derives from it, keeps its own seeding through UpgradedDbTest::SetUp and exec, and calls openScreen(). After that it installs the sale and buyer commands and the buyerContact hook as before. Its TearDown override and its three members go away. I'm making the screen opener a helper rather than putting it in the base SetUp because each fixture has to insert its goods and options before the data module connects. Because the ASSERTs now fire inside a helper, a fatal failure only returns from that helper. The caller has to check HasFatalFailure() and stop, or it would dereference a null screen. The marked-sale fixture still needs its own TearDown: it resets the screen and uninstalls KeyRouter before handing off to SaleScreenTest::TearDown.

The base needs to settle which user fields it sets. The buyer tests probably don't depend on the post label, but that is worth checking. The existing BuyerAndAddressReachTheRegisterAndTheStoredReceipt test, along with the other suites, should pass unchanged. That shows the shared setup gives the same logged-in cashier and open shift as before.